The focused terminal tile on the dashboard has no soft glow around it. Today focus only shows in the header opacity and the border, so telling the focused tile apart from its neighbours takes a careful look. It should get an accent-coloured, blurred shadow that follows its rounded corners, fades in and out with the existing focus animation, and moves and resizes with the tile without leaving stale pixels on the page. The shadow must stay crisp on high-DPI screens, must never paint over the tile or its contents, and must not slow down painting.

Right now `setFocusProgress` stores `focusProgress_`, blends the header opacity between `kUnfocusedHeaderOpacity` and full, and repaints `border_`. Nothing draws outside the tile. `resizeEvent` clips the tile and its children to a rounded rectangle through `setMask`, so the tile cannot paint its own halo. Anything outside its geometry has to come from the parent page. That means the tile supplies a painting routine that the page calls from its own paint event, plus a way to tell the page which area to repaint.

I'll render the shadow once into a small pixmap and stretch it with `qDrawBorderPixmap`. The pixmap is a square holding the four corners and one pixel of each edge, sized `2 * margin + 1`, where margin is `kShadowExtent` plus the rounded-up `kCornerRadius`. Each pixel gets the signed distance to the rounded rectangle, and its alpha is the Gaussian tail beyond that distance, `0.5 * erfc(d / (sigma * sqrt 2))` with sigma equal to half of `kShadowRadius`. That alpha is scaled by the colour's alpha and `kShadowOpacity`. I could instead blur a `QGraphicsDropShadowEffect` or rerun a blur on every frame, but either one repaints the whole widget through an offscreen buffer during animation. A graphics effect would also fight with the mask and the opacity effect already on the header. The nine-slice pixmap stays cheap at any tile size.

The cache is keyed on colour and device pixel ratio. I build the image at `ceil(side * ratio)` pixels, sample at pixel centres divided by the ratio, and set the pixmap's device pixel ratio so it stays sharp on high-DPI screens. A single static cache is enough because every tile uses the same accent colour. If the screen's ratio changes, the key no longer matches and the pixmap is rebuilt. The pixels are written premultiplied to match `Format_ARGB32_Premultiplied`.

Pixels inside the tile's bounding rectangle must stay transparent, including the cut-off corners. The page repaints only the ring around the tile, never the area under it. Shadow drawn there could overlap children or build up across repaints. The fade comes from `painter.setOpacity(focusProgress_)`, inside a save/restore pair, and drawing is skipped entirely when progress is zero.

Invalidation has to follow every geometry change. `setFocusProgress` marks the ring on the parent. `moveEvent` marks the ring at the old position and at the new one. `resizeEvent` does the same using the old size at the current position. Both are guarded by `focusProgress_ > 0`, so unfocused tiles cost nothing. `focusShadowRegion` exposes that same ring, probably so the page can clip or union it when painting. There is one corner case: if a move and a resize arrive together, the resize event already sees the new position, so the stale ring may not be fully covered. The move event should cover it. Besides this file, the header needs `kShadowExtent` made public along with the new declarations. The page widget must call `paintFocusShadow` for each tile before its children paint, and it probably needs to keep enough spacing that the ring is not clipped.

A test should render the strips pixmap and check a few things. The centre square within `kShadowExtent` should be fully transparent. Alpha should fall off monotonically going outward. The four corners should be symmetric. At ratio 2 the pixmap should be twice as many pixels across. Calling again with the same colour and ratio should return the cached pixmap. A widget test can move a focused tile and confirm that the page gets update requests for both the old and the new ring.